Shapes.Paste reads the clipboard separately inside each presentation engine. The built-in engine and the office-backed engine each decide in their own way whether a JPEG keeps its own bytes or becomes PNG, so the same paste can store a different picture depending on the engine. Pasting should store one consistent picture whichever engine is used, and it should be testable without the real system clipboard.

Right now Slide::Paste() takes no arguments, so each engine goes to the clipboard itself. The built-in engine's MediaFromClipboard keeps the image/jpeg flavour only if the header is portable, matches the image size and has orientation 1, and otherwise encodes the picture as PNG. The Impress engine's TakeClipboardPicture keeps any JPEG flavour it finds, takes the size from QImageReader when no image is present, and otherwise encodes PNG. That duplication is where the outcomes diverge. I want Paste to take a const std::shared_ptr<const Media>&. The caller, TPowerPointSlide::ShapesPaste, gets a Clipboard, takes its contents and hands them to StoredPicture from clipboard.h, so the storage decision is made once. Media moves into its own header so this interface can name it, and kJpegMimeType leaves this header. Its remaining users probably need a look.

Both engines drop their Qt clipboard includes. Impress now has to reject byte counts above SAL_MAX_INT32 before building the uno::Sequence, and it takes width and height from the Media. The tests should paste through a ProcessClipboard and check both cases: a matching upright JPEG is stored byte-for-byte, and anything else is stored as PNG, in both engines.